Two small DSP helpers sit loose in the Studio namespace of the tape deck header. One runs a biquad section, the other computes a one-pole smoothing coefficient. They read like general utilities but really belong to the deck. Other code reaches them through the bare namespace, so it is unclear who owns them. I want them owned by the deck and called through it by the strips and the processor's mix and limiter code. Their behaviour must stay exactly the same.

Right now `runSection` (a transposed direct form II second-order section with coefficients b0 b1 b2 a1 a2 and two states) and `easing` (1 − exp(−1/(seconds·rate))) are inline free functions declared ahead of the `TapeDeck` class. The deck's record and head-wear filters use the section, and so do the strips' shelves. The processor calls `Studio::easing` for the limiter release and for the strip gain and meter smoothing. I'll move both into `TapeDeck` as public static member functions with the bodies unchanged, so the deck owns them and every use names that owner. Static members defined in the class are implicitly inline, so the header's linkage stays the same. I'm adding `<cmath>` directly because `easing` uses `std::exp` and shouldn't rely on it arriving through another include.

The other choice would be a separate DSP utility header. But these are used only around the deck, its strips and the processor's mix and limiter, and a new file seems excessive for two functions. Inside `TapeDeck`'s own member functions the unqualified calls still resolve. Callers outside the class have to change: the processor's `prepareMix` and `mixTape` now call `Studio::TapeDeck::easing`. The strip shelf code probably calls `runSection` unqualified too and needs the same treatment, so I'll grep for both names. A test only needs to pin down that the filter output and coefficient values stay bit-identical for a fixed input, plus a build check that no stale references remain.